Choosing a file that is not a decompression table, for example a text file or some other document, is reported as a successful load today. The reader skips everything it does not understand, so loading "succeeds" with nothing usable in it. The user gets no warning and is left without tables the engine can look a dive up in. A file that holds no set with a usable row should be rejected. It should come with its own error message, separate from "missing" and "cannot be read", and the tables already in use should stay untouched.

Right now loadDecoTables opens the file, reads all of it and hands the text to readDecoTables, which appends into the caller's tables and never fails. It then returns Loaded. So the only outcomes are Missing, CannotOpen and Loaded, and a file with no recognisable keywords counts as Loaded. Worse, something half-read could still get appended to tables the user already relies on. The caller in Form1 picks a message from the result, so "not a table file" has no way to reach the user.

I'll add a third failure value, NoUsableSet, to TableLoadResult. I'll also expose a hasUsableSet predicate. It counts a set as usable when it has a row whose depth and bottomTime are both above zero, because that is what the engine needs to look a dive up. Checking only for at least one set isn't enough. A *SETFOR with no rows, or rows that scanned as zeros, would still pass. To keep the caller's tables unchanged on failure, I read into a fresh DecoTables first and test that.

If the target is empty, I move the fresh result in. If it isn't, I read the text a second time into the target, so appending and linking behave exactly as before. That keeps the append semantics without having to merge two DecoTables objects. It costs a second parse only when the target already holds data. Form1 has to map NoUsableSet to a new message key. I'll point it at MAINFORM_STR181, and the string resources probably need that entry added.

The tests should pin down three things. A file with no sets, and one whose sets have no positive row, both return NoUsableSet. The target keeps what it held before in both cases. A valid file loaded into an empty target still returns Loaded with the same content.